When a number prompt (such as "Add To" or "Data section") opens, the current value is not ready to be typed over. Typing should replace the number shown, not add to it. That way users can enter a new value straight away without clearing the old one first.

Today SHOWMODAL calls kit::WDialogShow with a focus field of 0, so the kit gives no input focus. NUMBERPROMPT puts the current VALUE into FIELD and shows the dialog through SHOWMODAL. Keys typed at that point do not land on the number in a way that replaces it. WDialogShow already accepts a focus field. The plan is to make it also select the text of a QLineEdit or QAbstractSpinBox when it gives that field focus. Then SHOWMODAL takes a FOCUS argument and passes it through, and NUMBERPROMPT passes FIELD. I default FOCUS to 0 in the declaration so other SHOWMODAL callers keep their current behaviour.

The prompt loops and shows itself again when the input is not a number. Passing FIELD on every pass reselects the text on each retry, which fits. The test should send digit key events to the focused widget of the live modal prompt, for both the real and integer dialogs. It should then check that the result is exactly the typed value (25 and 7, starting from 1) and that IERR is false.